The search query class knows one site's parameter names: pageNumber, the sortOption fields and the searchresults.html link start. We want to serve more than one kind of market page, each with its own URLs and parameters. The query class should offer generic access to parameters and links, and the site-specific interpretation should live with each site's page generator.

Right now SearchQuery hardcodes the mobile site's vocabulary. pageNumber() reads "pageNumber" and falls back to 1. order() maps sortOption.sortBy and sortOption.sortOrder onto Catalogue::Order, which is why the header pulls in Catalogue.h. resultLink() always starts with "searchresults.html?" and rewrites "pageNumber". Once MobilePages becomes one implementation of a MarketPages interface, another site would need different names, so I'll make the query neutral. I'm making value() public. number(name) returns nullopt when the value is absent, empty, longer than 7 characters or not all digits, and otherwise clamps to 1..largestPageNumber. The caller picks the default, as MobilePages does with value_or(1). link(start, pageName, page) takes the prefix and the page parameter name. An empty pageName means nothing is treated as a page parameter and none is appended.

The case-insensitive comparison moves from the anonymous namespace to the public static SearchQuery::sameText, because the sort mapping now lives in MobilePages::resultRequest. Callers of pageNumber(), order() and resultLink() elsewhere still need a look. Tests should pin these down: "0" gives 1, non-digits give nullopt, a mixed-case name is matched, duplicate page parameters collapse to one, page 0 drops the parameter, and an empty pageName leaves every parameter intact.